MessageRecord::Clear is tested in two places. One test lives next to the history profile tests and the other sits with the other MessageRecord tests. Their expectations overlap, and they can drift apart when Clear changes. I want one test that states the whole contract of Clear: which fields it keeps (the parties' stored texts and the dialled number) and which it resets. The separate copy here should go.

This file has its own test, ClearKeepsTheStoredTextsAndTheDialledNumber. It fills a record through Filled(), calls Clear, and checks that dialledNumber and both parties' storedText survive. It also checks that each party's name, address, userPart and shortNumber are emptied, that body, type and subtype are empty, that id, direction, requestId, time, deliveryStatus and errorCode are zero, and that unsaved is 1. Elsewhere, ClearKeepsOnlyThePartiesStoredTexts already covers the stored texts and errorCode. That test's name even contradicts the dialled-number rule. So I'll fold the missing expectations into it: dialledNumber staying "101", with a comment on why, plus the per-party fields, type, subtype, direction, requestId, time and deliveryStatus. Then this copy can be deleted instead of keeping two tests in sync.

Some checks here don't map over directly. I still need to confirm whether the other test, or some other test, already asserts body, id and unsaved after Clear. The same goes for the second half of this test, which checks that assigning Filled() to a fresh record carries over dialledNumber and the parties and leaves unsaved at 0. If nothing else covers that assignment behaviour, it needs a home. I also need to check whether anything else in this file still uses Filled(), or whether the helper becomes dead.